When the journal of printed cheques cannot be written, the user only learns of it after the cheque has already gone to the printer, and that cheque is left with no record. Before each print, the program should check whether the record can be saved. If it cannot, it should say why and ask whether to print this one cheque without a record, with "no" as the default. That choice must not carry over to later cheques. Also, when a damaged journal is set aside, the warning should say how many readable records were copied into the new journal.

Today `WindowJournal` finds or creates the window's `JournalHolder` child, and `OpenWindowJournal` opens the journal. It warns when a damaged file was put aside and, if asked, reports a failed open. `RecordPrintedCheque` runs after printing and builds a `JournalRecord` from the snapshot, the layout store and the info box. Nothing asks the journal before printing whether it can take a record. So a folder that cannot be written, or a file another program holds, only shows up once the paper is printed. I want a question asked before printing. The journal side probably gains a `canRecord(&why)` that gives the reason in words. I also want the "yes, print without a record" answer to reach `RecordPrintedCheque`, so it does not try to write and then complain.

I can't pass that answer through the print path's arguments without touching every caller. So I keep it on the holder that already lives per window, as a `withoutRecord` flag. Lookup of the holder moves into a small `holderOf` helper, which `WindowJournal` uses too. The new confirm function clears the flag first. It then opens the journal with `reportFailure` false, so a failed open is not reported twice but the set-aside warning still shows. If `canRecord` succeeds it returns true. Otherwise it asks with `askYesNo`, defaulting to false, names the journal path and the reason, and stores the answer. `RecordPrintedCheque` takes the flag with `std::exchange(..., false)` and returns 0 when it was set. The flag is cleared whether or not it was set, so a later cheque never inherits it. Clearing at the start of the confirm covers a print that was abandoned after the question.

The set-aside message gains a line with `journal.rowsKept()`. The two paths still go through one `arg` call and the count through a second, because mixing strings and an integer in one call doesn't work. The placeholder is `%3`, so the second call fills it.

Every print path still needs a look, so that it calls the confirm before sending the job and stops when it returns false. A test should pin three cases down. With an unwritable journal folder, answering no gives false. Answering yes gives true, and the next `RecordPrintedCheque` returns 0 and writes nothing. The print after that one records normally again or asks again. With a damaged journal, the warning should state the kept row count.